The chart window opens with the main window, and today nothing decides where it goes, so it can land on top of the main window and hide it or take the focus from it. The chart should instead open beside the main window, to the right if the screen has room, otherwise to the left. If neither side fits, it should sit so that both title bars stay visible. The main window should stay in front and keep the focus.

The helpers in this file can centre a window on its screen and bring a modeless window to the front with the focus (ShowInFront, which shows, raises and activates it), but none of them places one window relative to another. I'll split this into two functions. A pure geometry function, BesidePosition, takes the screen's available area, the anchor's outer frame, the new window's outer size and an offset. It tries the right side first, then the left, and keeps the tops level, clamped between area.top() and the lowest top that still fits. If neither side has room, it goes offset up and left of the anchor, clamped into the area, so that with the anchor in front both title bars show. Keeping the geometry pure means it can be tested without any windows. Then ShowBeside moves the window, shows it, and calls ShowInFront on the anchor so the focus goes back to it.

The catch is that a window that has not been shown has no frame yet. So I'll borrow the anchor's frame extra (frameGeometry size minus size) to estimate the outer size, and use the anchor's title-bar height as the offset. The offset is at least 32, since a platform may report no frame. If the anchor has no screen, the window is shown without being moved. A Wayland compositor may ignore the placement, and the header should say so. The new std::max/std::min calls need algorithm included. A test should open the chart beside the main window and check two things: the main window is active, and the chart either doesn't intersect it or sits with its top above the main window's top.